Decrypted plain text is left in memory when stored values are loaded. The saving side already wipes its plain text once it has been encrypted. Loading does not: the whole-file path, the per-section path and the per-parameter path each decrypt a payload, turn it into a map and leave the decrypted string behind. All three loading paths should clear that text once they have decoded it.

Today each loading path calls Drovik::decryptEncrypt with true and hands the result to textToTinyStruct. In parseFileEncrypted and parseSectionEncrypted the result is a nameless temporary passed straight in. In decodeProtectedParams it is held in a const local named plain. In every case the decrypted string holds every protected value in the clear, and it is released without being cleared. On the saving side, encryptPayload already calls secureWipe on its text after encrypting. I will add one shared helper, decodePayload, that does the decrypt-and-parse step and wipes the plain text before returning the map. Putting the wipe in one place means no loading path can forget it. It is declared in the loading header, and parseFileEncrypted and parseSectionEncrypted include that header to reach it. The local has to become non-const so secureWipe can change it. The returned map still holds the values, which is expected, since callers use them. The magic-text checks in the callers stay the same, so a wrong password still fails the same way. I also rewrap a few long signatures and assignments in these and nearby files without changing behaviour. A test should confirm that file, section and parameter payloads still load under the right password and still fail under a wrong one, since the decoded result must be unchanged.